Through the web API an operator can silence, unsilence, acknowledge or restart an application, but cannot leave a note on what they see, and cannot start or stop its monitoring without going to the console. We want `POST /api/applications/<id>/note`, `/start` and `/stop` to be accepted like the existing actions. A note must carry a `text` that says something. The other new write endpoints, such as maintenance windows and checks, should read and reject JSON bodies the same way the actions do. A text field given `true` or `false` should be refused with a clear reason, not taken as text.

Today the action parser knows four actions through the `kActions` table: silence, unsilence, acknowledge and restart. `withActionBody` does all the body handling inline. It refuses bodies over `kMaxActionBodyBytes` and skips leading whitespace. It treats an empty body as an empty object and otherwise requires `parseFlatJsonObject` to succeed. The per-action switch then pulls out `minutes`, `reason` or `comment`. Text fields go through `checkedText`, which sits in the anonymous namespace and rejects a name found among the numbers. A value given as true or false is not caught there, so a boolean `reason` is not reported as "must be a text" the way a number is.

The new actions fit the same shape. I add `note`, `start` and `stop` to `kActions`, which grows the array from 4 to 7 entries, and `ActionKind` gains the matching members. A note reads its `text` through the same helper as `reason` and `comment`. Unlike those, it must not be blank: an absent or whitespace-only text is refused with "text must say something". The absent case probably comes back as an empty string, like an optional comment does, so one check on spaces, tabs and line breaks covers both. Start and stop take nothing from the body, so they join EndSilence and Restart in the no-op branch. The switch has no default, so each new kind has to be listed there.

The maintenance window and check endpoints need the same size limit, whitespace trim, empty-body rule and text check. I could copy that block into each handler, but the rules would drift apart. Instead I move the body reading into `bodyObject`, which returns either the object or the reason it was refused. I rename `checkedText` to `bodyText` and take both out of the anonymous namespace so the other handlers can call them. `withActionBody` then just unwraps the variant. The header needs both declarations.

Windows and checks will probably send booleans, and the flat object keeps those in a `booleans` map. So `bodyText` has to refuse a name found there as well as among the numbers. The parse-failure message should read "one JSON object of texts, numbers and true or false" rather than only texts and numbers.

Elsewhere, `actionMessage` maps Note to a channel note carrying the author, and Restart now carries the author too. Start and stop never reach the engine; the supervisor handles them. `ActionDesk` therefore gains a monitor callback. Its `startOrStop` turns `ServiceError` codes into 409 and 503 answers, and it answers 404 when no callback is set. The incident history also has to show notes and restarts on each hang's timeline.

Tests should cover several things:
- `parseActionPath` recognises the three new keys.
- A blank or missing note text is refused, and a real one is kept.
- A boolean `reason` or `comment` is refused as not a text.
- The size limit and empty body still behave as before.
- End to end, an operator key can write notes, start and stop monitoring, and change windows and checks, while a read key is refused.